In the skinned menu bar, a bar item lights up while the mouse is over it. It does not reliably go dark again. Suppose a drop-down is opened from the bar and then closed with Escape, and the mouse is left resting on the item. The item stays highlighted after the mouse moves off the bar and the user clicks elsewhere, whether the mouse moves straight away or slides along the bar first. The bar should be redrawn as the mouse moves between items and leaves the frame, so that no stale highlight stays on screen.

Today the bar is redrawn from inside the menu loop: the tracker calls RepaintBar while it runs. Outside that loop nothing tells the bar that the mouse moved onto another item or off the frame. An owner-drawn bar that shows the item under the mouse therefore keeps whatever it last painted. The non-client handler gets WM_NCMOUSEMOVE and WM_NCMOUSELEAVE, but nothing is sent on to the menu layer. WM_NCMOUSELEAVE also only arrives if someone asked for it with TrackMouseEvent using TME_NONCLIENT.

I'll add a hover hook to the extensions table, next to menuBarPress and menuBarKey. The non-client code calls it for top-level windows, passing a screen point on a move and null on a leave. In the menu code, FollowBarHover finds the item with MenuItemFromPoint and keeps the last hovered index per HWND. It repaints the bar only when that index changes, so moves within one item cost nothing. Leave tracking is requested only while the mouse is over an item, rather than on every non-client move. It does nothing while Tracking() is true, because the loop paints the bar itself then, and nothing for windows whose menu is not one of ours.

There is one gap. When the loop ends, the mouse can already be resting on the bar, yet no move has arrived to start leave tracking. So at the end of Track I'll call FollowBarHover with the cursor position when the bar was tracked. WindowGoing must also drop the window's entry from the map. A skinned-paint test should open File by click, press Escape twice, check that the item looks hot, then leave either straight to the edit or along the bar first, and wait for the plain pixels to come back.